The RemoveTree test that names a few paths and counts the rest checks that peak resident memory grows by no more than 32 MiB. That check is skipped under AddressSanitizer but still runs under ThreadSanitizer, where shadow memory can trip it. The memory check should apply only in builds without a sanitizer.

Today the test reads ru_maxrss before and after the removal and fails with 4 if the growth exceeds 32 * 1024, which is 32 MiB since ru_maxrss is in kilobytes. The comment gives the reason: keeping every path in full would cost about 119 MiB, so the bound shows that paths past the named few are only counted. The check sits behind !defined(__SANITIZE_ADDRESS__) because ASan's shadow memory counts toward resident size. ThreadSanitizer keeps shadow memory too, and it grows with whatever memory is touched, so the same check can fail for reasons unrelated to the code under test.

I will extend the guard to __SANITIZE_THREAD__ as well and reword the comment to say any sanitizer's shadow memory is the reason. I will not raise the threshold for sanitizer builds, since shadow overhead has no fixed size and a looser bound would barely test anything. The path, errno and count checks still run in every build.